The response-freeing code binds references to fields of packed host structures (`JsonApiResponse`, `HostHeaderPair`). Those fields can be misaligned, which compilers warn about and some platforms mishandle. Freeing a response's text fields should work without ever taking a reference to a packed member.

At present `FreeText` takes a `const char*&`, deletes the buffer unless it is `kOutOfMemory`, and then nulls the caller's pointer through the reference. `ReleaseCallResponse` passes `response->errorText`, `response->contentType`, and each header pair's `name` and `value` straight into it. I infer from the comment being written that these structs are packed, so a reference to one of their fields may point at a misaligned address. The header loop also `const_cast`s away the const on `response->headers` only so it can pass those references.

I'll make `FreeText` take the pointer by value, so only a copied value crosses the call, and have the caller null whatever it still needs cleared. For `errorText` and `contentType` I'll assign `nullptr` on the response after freeing them, so a repeated release does not double free. The header pairs no longer get nulled, which lets `pairs` stay a plain `const HostHeaderPair*` with no cast. I still need to check how the `headers` array itself is freed and reset after the loop, since that decides whether stale names matter. Other callers of `FreeText` in the file probably relied on the nulling and need the same look. A test should call `ReleaseCallResponse` twice on one response and confirm the second call does no harm, and also release text equal to `kOutOfMemory`.